The heterogeneity window's tests are split across two slots. One checks that the rows follow txtNosite and that a hidden share is stored as zero. The other, separate slot checks that site-group counts outside one to three are refused. Each slot builds its own loaded fixture and opens the same frmHetero window, which duplicates setup and scatters one window's behaviour. The wanted outcome is a single test that covers the rows, the refusal of bad counts with nothing stored, and the saved shares. The suite should lose none of its assertions.

Today the row test loads a fixture, sets S1proc, walks txtNosite through its values to check which labels show, and takes a screenshot. It then types shares, saves, and checks the locked cells and that the window stays open. A second slot, siteGroupsOutsideOneToThreeAreRefused, loads its own fixture and captures tables(c.st()). It feeds "4", "0", "abc" and the empty string into txtNosite and clicks cmdSaveDb each time, expecting the "The number of site groups must be 1, 2 or 3" message. Finally it checks that exactly four messages arrived, that the tables are unchanged, and that the database file still equals bundled(). Other test files are being consolidated the same way, with parameterised or split slots folded into one, so this follows the pattern.

I'll move the refusal loop into the row test, right after the screenshot and before the shares are typed. I take the tables snapshot there, so the four bad inputs leave state and file exactly as the earlier steps left them. The message count must still be exactly four, which holds only if the row walk before it produced no messages. That is worth keeping as a check rather than loosening it. I'll fold the two comparisons into one tuple of message count, tables and file contents, and rename the slot to say it also refuses counts outside one to three.

Ordering matters. The refusals must come before the successful save, because after that save the file no longer matches bundled(). Because the later save still works and the sheet locks for two groups, the test also shows that a run of refused saves leaves the window usable.